When a save of a link list's unsent-data file is killed partway through, it leaves a temporary file beside it that can be as large as the file itself. These files pile up and no one notices. The next start of the links should remove them and record in the event log how many were removed.

Today CIdEnqLinkList::LoadUnsentData clears m_jobsInFile, takes the lock from LockUnsentFile, and reads the file whole with ReadWholeFile. It never looks at the temporaries that interrupted saves through the atomic-replace path leave next to the target. The setup loader and the object database are getting the same cleanup, and they share one RemoveInterruptedSaves helper in the atomic-replace code. That helper removes the stale temps no process holds and returns the event-log line, or none if nothing was removed. I call it here, after the lock is taken, so that a save running in parallel keeps its own temp. I do this instead of calling RemoveStaleTempsBeside directly, so the message stays in one place.

The line goes to m_roles->log through WriteEvent with EventGeneral. When the links were never started, m_roles is probably null. In that case the files are still removed and nothing is logged. A test should kill three halted saves and check that three temps are present. It should then start the links and check that no temps remain and that the frame's events contain the "Removed 3 temporary file(s)…" line.